Whole-buffer CRC-16 (CRC16ofBuffer, both crcZModem and crcCCITT) always runs the portable eight-bytes-per-step table method. On processors with carry-less multiplication, that leaves it far behind CRC-32, which already uses the fast path there. CRC-16 over whole buffers should be just as fast as CRC-32 and still give exactly the same values, including when portable checksums are forced.

Today CRC16ofBuffer calls detail::Crc16Portable directly with its 0xFFFF or 0x0000 start. CRC32ofBuffer instead goes through Crc32Update, which takes Crc32Clmul when n is at least kClmulMinBytes and ActiveChecksumPaths().Clmul is set, and the portable tables otherwise. I want CRC-16 to follow the same shape: a Crc16Update dispatcher that mirrors Crc32Update, backed by a Crc16Clmul folding routine. Routing through the dispatcher rather than testing the processor inside CRC16ofBuffer keeps TPortableChecksumsScope working, and keeps the cutoff for short buffers in one place. CRC-16 is not reflected, unlike the reflected CRC-32 register, so folding it probably needs byte shuffles. For that reason detection should also require ssse3 before it sets Clmul.

The header comments should describe the three forms once for both registers, and the public doc comment should move the memory-speed note to CRC-16. Tests should compare Crc16Clmul with Crc16Portable for every length up to 300 at start offsets 0 through 15, with several register values, and on large odd-length buffers. They should also check that forcing the portable path leaves CRC16ofBuffer unchanged for random data in crcCCITT mode and for long runs of all zeros and all ones in crcZModem mode.